When a library loads, the GUI thread folds every lecture's text for the search before the screens can update. With a large library this stalls the interface. The folding should happen off the GUI thread, and search should keep working meanwhile by finding lectures whose text holds the typed words as typed. Results on screen should change only when they actually differ.

Today setAllTracks calls m_matcher.setLibrary(tracks) inline, so every load or refresh folds the whole library on the GUI thread. The matcher holds only its own folded block and touches nothing else, so I can build it on a worker from a copy of the tracks and hand it back to the GUI thread through a QFutureWatcher. A watcher that is set to a new future drops the result for an older library. Until that result arrives there is no matcher, so the header needs a static fallback. It scans the Track list itself and keeps only exact matches. It reuses find()'s rules for symbol-only words and its teacher comparison that ignores letter case.

I also change Result::rows to a QList. The view model compares the rows of the result on screen with the new rows once the folded forms land. That way it emits filteredTracksChanged only when the rows or closeSpellings differ. The destructor has to disconnect the watcher so that a late worker result is dropped.

Tests should pin down several cases. findAsTyped should agree with find's exact tier on ASCII and composed text. It should honour the teacher filter. It should fall back to symbol words only when nothing else is typed. The screens should hear of the swap only when the results differ.